The code that finds where TsqlReader sees statement starts in a generated batch is copied into two places: the generated-script writer, which counts misses, and the statement-start test. The copies can drift apart. The wanted outcome is one shared definition, so both places always compare batches against the same notion of a reader-found start.

Right now `WriteGenerated` declares a local `Starts` sink. It records the offset of every token whose `statement` flag is set, measured from `batch.text.data()`, and ignores comments. It runs a `TsqlReader` over the batch and compares the result with `batch.starts` to count misses. The test file defines the same struct at namespace scope and does the same work. If one copy changes, for example to how offsets are taken, the miss count and the test stop meaning the same thing.

I'll put a single `ReadStatementStarts(std::u16string_view)` next to `GeneratedBatch` in the statement generator, since its output is what `starts` is compared against. It returns the offsets in text order. Both callers then drop their `tsql_reader.h` include and their own struct. Apart from calling it, the test only renames `found.at` to `found`. Its first-difference search and the messages it prints should stay the same. The existing 10000-script test already pins the behaviour.